Tests that run the simulator give the program under test the simulator's pseudo-terminal path directly. After a hang-up, a program that reopens its port can land on a pseudo-terminal that another concurrent test has since been given under the same number. That leads to confusing cross-test interference. Each simulator should expose a name that belongs to it alone and disappears when its line does.

Today SimProcess::start passes `--link` only under Wine, using wineLinePath(). Otherwise it reports as device() whatever line the simulator prints, which is the raw pseudo-terminal. Pseudo-terminal numbers get reused. Once a simulator hangs up, its number can go to another test's simulator, and a reconnecting program opens the wrong line. In the simulator, the link was only removed on hang-up when the line was set to return. So even a link would have lingered after a permanent hang-up. I am making that removal unconditional whenever a link path is set, so a reopen finds nothing rather than a stranger's line.

On the test side, I give each SimProcess a QTemporaryDir member and, when not under Wine and the caller has not already passed `--link`, use a "line" path inside it. After reading the device line, I return the link as device() instead of the pty name, but only when a link was requested outside Wine and the device line was non-empty. I leave the Wine path as it is. If the temporary directory is not valid, I fall back to the raw pty. A test should check that device() is the link and that reopening it after a hang-up fails instead of reaching another simulator.